Deleted files whose data runs cannot be real are currently reported as healthy. One example is a stream whose stored runs add up to more clusters than the volume has. Another is a stream whose runs map the same cluster twice. A hostile or corrupt record can use this to make recovery write an output far larger than the disk, filled with copies of the same clusters. Such streams should be marked damaged, and callers should be able to tell which of the two faults it is. The scanner already gathers a file's extension records, so it should be able to reuse them rather than gather them a second time.

Right now CollectDataStream gathers the base and extension records itself and collects the unnamed $DATA extents. It sorts them by VCN, checks that they follow each other without gaps, and rounds the allocated size up to whole clusters by hand. It only sets `damaged` when an extent or extension record is unusable. Nothing looks at where the runs point on disk. So a run list that maps more clusters than the volume holds, or maps one cluster from two runs, passes as complete and healthy.

I'll add a helper that looks only at stored runs, skipping sparse ones because they map no clusters. It sums their lengths with CheckedAdd, saturating on overflow, and compares the total with the volume's cluster count from the reader; a count of 0 means unknown and skips the check. It then sorts the runs by LCN and flags any run that starts before the previous one ends. That addition can't wrap, because DecodeRunList has already checked lcn + length. I keep the two results as separate flags on DataStream, `mapsBeyondVolume` and `mapsClustersTwice`, as well as folding them into `damaged`. In ExamineRecord, when the base record holds the first data extent, an unusable extension record shouldn't by itself mark the file damaged, but overreaching runs always should. I expose the helper so ExamineRecord can also check a non-resident $DATA that has no attribute list. The by-hand round-up becomes CeilDiv. The dereference is fine because clusterSize is nonzero in that branch.

To avoid gathering twice, I'll split CollectDataStream. A new overload takes the already-gathered records, and the existing entry point calls GatherRecords and passes its damaged result through. ExamineRecord can then always build the stream from its own `records`, where before it did so only when there was no base $DATA.

Tests should cover these cases. Runs whose stored total exceeds the volume get flagged, and the same total doesn't when the volume size is 0. Overlapping LCN ranges get flagged, but exactly adjacent ones don't. Sparse runs never count toward the total or the overlap check. The stored-length sum saturates rather than wrapping. And a fragmented record whose extents overreach is reported damaged even though its base holds VCN 0.